The scripted tour of the game can play a kept replay, but it claims that a replay which wins its stage also wins it in a window of any size. It does not. Replays are only faithful in a window of the replay's own size. Separately, the tour has no way to win a stage idly at an arbitrary window size, and the tick command only waits on replayed sessions. The tour should be honest about what a replay reproduces, should let "tick T" wait on any session the menu runs, and should be able to point the ship's fire at a boss so that an idle ship can finish a boss stage.

Right now, when a replay is armed, wrapCreateSession strips screenwidth and screenheight from the replay's settings and stores them as replayScaleX/Y (width over 800, height over 600). It then saves the window's screenScaleX/Y/Diff into windowScale*. wrapUpdateSession swaps in the replay's scale around each real update and restores the window's scale afterwards, so ticks run at the replay's scale while frames are drawn at the window's. The comment promises that this makes replays reproduce at any window size.

That promise does not hold. Drawing a frame, specifically the warp starfield, draws from the shared random numbers, and how many it draws depends on how wide the window is. A window of a different width therefore moves the random stream between ticks, and swapping the scale does nothing about that. The scale swap only fixes enemies' thrust and the pointer centre. Keeping it would add complexity for a guarantee it cannot give. So I'm dropping the swap entirely and running the replay at the window's size with the replay's other settings. The comment will now state the real contract: in an 800 x 600 window (the size of the kept replays) the run computes what the replay computed, and in other sizes it won't.

That still leaves a need to win stages at arbitrary sizes, for example to tour the menus after a victory. The existing shield, lives and exit helpers keep the ship alive and steer it, but nothing kills the boss. I'll add an "aim N" script command that sets a flag. steerSession then calls a helper each pass that finds the boss nearest the ship among g.enemylist (entries with isboss equal to 1, skipping null entries). It sets g.cursorxpos and g.cursorypos to the boss position minus the camera position, clamped to -500..500 and -400..400, which are the bounds I believe the session keeps the cursor in. The session may still clamp further; that needs a look. The helper does nothing when there is no boss, and the caller guards against null p1, p1->entity and cam. Like combo and lives, aim changes what the run computes, so the replay notes must list it among the things to leave off.

The "tick" command also needs to work for ordinary sessions, not only replayed ones. I'll add sessionTicks and sessionEnded, reset in wrapCreateSession before the replay check so every session starts fresh. wrapUpdateSession sets sessionTicks to runner->ticks() + 1 before calling through, and wrapFinishSession sets sessionEnded. playSteps then waits on those fields instead of replayTick and replayEnded. Those two fields stay, since playReplayTick probably still uses them. The +1 assumes ticks() reports completed ticks before this update, which I should confirm against SessionRunner. The new code also needs the enemies header for the enemy fields, and std::clamp needs algorithm, which is probably already included since std::max is used.

For tests, the kept replays should still report a hash match on stderr in an 800 x 600 window. A script that creates a normal session and issues "tick 100" should wait until that many ticks have run or the session has ended. A script combining aim 1, shield, lives and exit at a non-default window size should reach the end of a stage whose boss ends its wave. "aim 0" should stop moving the cursor.